The player opens only .mjpg recordings, but some recordings are now MP4 files, and today they cannot be watched with it at all. I want the player to open a .mp4 the same ways it opens a .mjpg: from the command line and from the Load button. Once open, it should play, step, seek and show the status line and timeline just as it does for .mjpg. The selection and cuts should work on MP4 too. Saving a frame and exporting to AVI may remain .mjpg-only for now. Opening one kind of file should close whatever was open before.

Right now PlayerWnd holds one RecordingReader and calls it directly. OpenFromCommandLine calls reader_.Open, ShowFrame switches over ReadNext, ReadPrevious and SeekFraction, and the play timer runs at one fixed Delay. An MP4 file has nowhere to go. I want a small FrameSource interface that both readers implement. RecordingReader already gets IsOpen, FileSize, PositionFraction, FormatName and a Show(move, fraction, shown) that decodes the JPEG and reads its timestamp. PlayerWnd keeps a source_ pointer that starts at reader_, and the drawing, timeline and status code ask the pointer instead of the concrete reader. The other choice is to branch on the file type at every call site. That would spread format checks through the dialog, so I am not doing it.

PlayerWnd owns a Mp4Reader member built from the same host. OpenRecording picks the reader by extension, using a case-insensitive match against .mp4. It closes the other reader and sets source_ before opening. When it gets no path, it asks with a filter that lists both formats. If the user cancels the chooser, it returns false before touching anything, so whatever is open stays open. MP4 frames carry their own timing, so PlayDelay and the WM_TIMER handler re-arm the timer from RecordedDelayMs when the source reports one. Otherwise the fixed delay still applies. Edits on MP4 go through a separate OnMp4EditCommand that maps menu ids to an EditKind. Save frame and AVI export stay greyed for MP4.

I still need to check that every other place that reads reader_ for display goes through source_ now. That includes the position readout, the timeline and HasCurrentFrame. Tests should cover three things. Opening a .MP4 in upper case takes the MP4 path and closes the mjpg reader. A cancelled chooser leaves source_ and the open file alone. The play timer picks up a recorded delay when the source gives one.